The message dispatcher reaches straight into the main window's Qt widgets: it edits the client list, the Yes/No buttons and the line-page labels through public, designer-style members, and builds QStrings itself. That ties dispatcher logic to Qt and to one concrete dialog. The window's widget members should become private, behind named operations, and line-page widgets should use consistent lower-camel names. Sound-type labels should show real names such as "GSM 8 kHz mono", not a placeholder that tests inject. The dispatcher tests need updating so they still cover the same behaviour.

Today `CMessageDispatcher` takes a `TDlg&` and works on its widgets directly. It calls `window_.close()`, repaints `ListBox1->viewport()`, takes items out of `ListBox1`, and writes text into `TLinePage` labels such as `OnLineValue`, `PeerLabel` and `CodecLabel`. It also owns the Latin-1 to QString conversion and the 15-character peer-name cut. The test fixture mirrors that coupling: it pokes `window.ListBox1`, `window.SBYes` and `window.SBNo`, and it injects a sound-type naming lambda that returns "type N", so the codec label test only checks that placeholder.

I want the dispatcher to depend on an abstract main-window view. It should ask for things like closing, repainting the client list, or setting a peer name, and know nothing about Qt. In the dialog the widgets become private (`pages_`, `clientList_`, `connectButton_`, `disconnectButton_`). The Latin-1 helper and the `kPeerLabelChars` limit move into the dialog, next to the widgets that need them. The dispatcher keeps formatting numbers, but as `std::string`. Sound-type names come from the audio module's own table rather than an injected callback. That way the label shows the real name, and there is one fewer seam the application has to wire up. I could have kept the public members and only added an interface on top. But then tests and other callers could still bypass it, so hiding the widgets is what actually enforces the boundary.

For the test file this means a mechanical update. Line-page fields become `onLineValue`, `peerLabel`, `rxValue`, `txValue` and `ipValue`, and `CodecLabel` becomes `soundTypeLabel`. Window access goes through `ClientList()`, `ConnectButton()` and `DisconnectButton()`, which return references to the widgets. The fixture no longer calls `SetSoundTypeNames`, and the status-refresh test expects "GSM 8 kHz mono" instead of "type 9050". I also move the `core/codes.h` include into its sorted place while I'm there. Other code that used the old public names, such as the fake targets and the app wiring, probably needs the same renames. I still need to check each of them.

There are some edge cases to keep. The peer name must still be cut to 15 characters, and setting a peer must still clear the on-line time. A peer name for a line that does not exist, such as line 7, must be ignored without crashing, and that now depends on the window's range checks. While touching the dialog, I make `IsTabShown` return false for out-of-range pages instead of asking the tab widget about an invalid index, and `ShowTab` uses the same line check. `SetTabImage` stops mirroring the image number into the tab tooltip and keeps it only in `tabImages_`. Client removal still has to delete the taken item and move the selection to a valid row.

The tests should keep pinning the behaviour, not the structure. Adding two clients gives a count of 2 with row 1 selected. Removing one leaves a count of 1 with row 0 selected, and `ClientSelected` is reported in that order. Availability follows the page in front: with one client selected, Yes is enabled, No is disabled and Edit is enabled. Once a line starts, both buttons are enabled, Add is enabled while the peer is unknown, and Edit is disabled. When the peer becomes a client and can no longer answer, Yes and Add turn off. The status refresh should fill "1:15", "5", "2.5" and the IP, follow the scope and filter settings, and reset the traffic counters.

Finally, the fixture still builds a real `TDlg`. So these tests exercise the dispatcher and the dialog's implementation of the view together. That is deliberate for now, because the assertions read widget text. A pure fake view could come later.